Notes full of hidden remarks, raw HTML that is only comments with blank lines between them, are slow to render. Each such fragment goes through the full HTML5 parse and the repeated write-back until the output stops changing, even though all that survives is the blank space. Plain text fragments pay for the same extra rounds. Large notes are now streamed out in pieces, so this per-fragment cost stands out. The sanitiser's output must stay exactly what it is today. Only the time to get it should drop.

Today `sanitize` repairs the fragment, checks `nestsTooDeep`, then runs `sanitizeOnce` and keeps re-running it, up to four more rounds, until the result stops changing. For a fragment made only of comments and whitespace, the parser drops the comments and keeps the blanks. So I can produce that result directly. I scan the repaired input and collect space, tab, LF and FF, and I skip each comment from "<!--" to the first "-->" or "--!>", taking whichever comes first. Any other byte, including CR, sends the fragment back to the parser. So do an unterminated comment and the abrupt forms "<!-->" and "<!--->", because the parser closes those differently. Taking the `min` of the two `find` results is fine, since npos is the largest value. I run this check before `nestsTooDeep`. It never outputs markup, so depth does not matter.

The second shortcut comes after the first `sanitizeOnce`. If the result has no '<', it is plain text, and plain text probably reads back as itself. Entity escaping such as &amp; should round-trip. So I append it and skip the fixed-point loop. I prefer two narrow exits over caching or a lighter parser, because everything unusual still takes the existing path.

Tests should check that the fast path matches the parser's output. Cases: several comments with blanks between them, a comment ending in "--!>", a "--!>" that appears before a "-->", "<!-->", "<!--->", an unterminated comment, a CR among the blanks, and a text fragment containing entities. A fuzz check that compares the shortcut against the full path would lock this down.